A server-to-server copy is treated as finished as soon as the target reports its store complete, even if the source has not yet confirmed it sent the whole file. A source that breaks off partway leaves a partial file reported as copied. The copy should end only when both servers confirm success.

In the test FTP server, finishTransfer sends the source's final reply (226, or 426 when aborted) as soon as the data transfer ends. So a test can never make the target's 226 arrive before the source's reply. The real race is that the target answers as soon as its data connection closes, while the source may speak later. I need the scripted server to hold that final reply on request and release it later. It takes a one-shot flag, consumed with std::exchange so only the next transfer is affected. The held reply is stored and then sent by releaseFinalReply(). Calling release when nothing is held should fail the test through ADD_FAILURE rather than send an empty line.

On the copy side, ServerCopy now calls finish(End::Done) on the target's store success alone. I'll record that the target has stored while the source is still busy with its get, and finish only when the source reports success. A source failure then still reaches fail(). Tests should pin down two things. The runner stays running while the source's reply is held, and the slot is free afterward. A source that drops the data connection after 2000 bytes yields one "not copied" message naming the source's 426.